When a file's picture timestamps jump, playback always treats the jump as a splice and pulls the pictures back onto the running time. That is right for spliced files, where the sound jumps as well. But when only the picture has a gap and the sound runs straight through it, the pictures after the gap lose their true time and drift out of sync with the sound. The player should tell the two cases apart, so that pictures after a gap in the picture alone keep their original time beside the sound.

Today, when a timestamp lands more than a second away from where the previous frame ended, Timeline::Place adds the difference to offset. Every such jump is then snapped onto the continuous timeline. The audio and video threads each run their own Timeline, so a gap in the picture alone gets closed even though the sound never jumped. After that the picture runs early against the sound by the size of the gap. The picture cannot judge this from its own timestamps. Only the sound knows whether a splice happened. So the Session needs to publish a few things, all reset on every flush: how far the sound has decoded (infinite at its end), where its latest jump landed, and the offset that jump set.

I split the test into Jumps() so the video decoder can ask about a frame before placing it. I also give Place an anchor flag, so a jump can keep an offset the caller has already settled instead of always recomputing it. When the picture jumps, sound is playing and playback has started, the decoder waits on the sound. If the sound jumped to the same raw time, the picture takes the sound's offset. If the jump is forward and the sound has already decoded past that point, it is a gap, and the current offset stays. A backward jump that the sound never follows ends with the picture anchoring itself after roughly 2000 ms of waits. I would rather coordinate this way than guess from the size of the gap. A test should move the video tags after 1000 ms forward by 1500 ms in an FLV. It should check that playback ends and that the last picture is shown past about 4.3 s. The existing splice test should keep passing.